Objects can be flagged to steer along a path, but there is no way to give an object a route or to switch following on or off. I want objects to carry a path and a toggle, and to face the path's current node when the toggle is set.

Right now Object has a follow_path flag and a path_search pointer, but it stores no route and has no accessors for either. Callers cannot hand it a path, and flipping the flag does nothing to the heading. I'll add a Path member next to follow_path, with getPath/setPath and getFollowPath/setFollowPath. setPath takes the path by value and moves it in, since callers usually copy one, advance it and hand it back. Each setter marks its attribute modified through PATH and FOLLOW_PATH. I still need to check that those enum entries exist and that OBJECT_ATTRIBUTE_COUNT covers them.

Whenever the path isn't done, setFollowPath points the direction at currentNode() minus position, normalized. It does this whether following is turned on or off, as the header comment says. A finished path leaves the direction alone. If the object already sits on the node, the difference is zero. The test pins the result at Vector(0, 0), so normalize must leave a zero vector as it is. The test should also advance a copy from (2,2) to (5,6), set it back, and expect (0.6, 0.8).